The panel window and the simulator window each build their own row of eight seven-segment digits with decimal points, and each has its own loop to light them. The two copies have already drifted: they space the cells differently. Both windows should show the row the same way, with the same cell names (Cyfra1–8, Kropka1–8) and the same spacing. A later change to the row should then only need to be made once.

Today TForm_Pulpit::buildDisplay creates eight DigitCell and PointCell widgets. It counts n down from 8 so that Cyfra8 sits on the left, names each one Cyfra%1 or Kropka%1, and puts each point just right of its digit at the digit's baseline. refresh() then copies DisplayCells digits and points into them. SimulatorDisplay repeats the same loop and the same refresh code. One difference is its CellPitch: the panel uses a fixed 40, while the simulator works one out from Glyphs::DigitWidth, PointSize and 2. That drift is what happens with duplicated layout code.

I'll move the row into one place next to DigitCell and PointCell in the glyph code. It gets a create function that takes a parent and a top-left point, a show function that takes a DisplayCells, and two fixed-size arrays for the cells. I considered a composite widget, but both windows already keep Cyfra and Kropka arrays and position things around them. Free functions that fill those arrays change less. The pitch of 40 and the row width go with the row, so this window loses its own CellPitch. Cyfra and Kropka in both classes probably need to become the matching std::array types, and I still need to check that.

The simulator then uses the panel's pitch. Its fixed width and the geometry of its unit label have to be worked out from the shared row width rather than its own pitch, and I should check that the unit still fits. A test should check that the object names are still Cyfra1–8 and Kropka1–8. It should also check that index 0 is the rightmost cell and that show lights the cells in that order.